Sending a picture to the board waits on the serial link's read interval between acknowledgement bytes. That slows the transfer and can miss or merge replies. While a picture is being sent, replies should be taken byte by byte as soon as they arrive. Afterwards the normal gathering interval must come back, so the link test can still collect its echo.

The comm object has a read interval timeout, and outside a transfer it probably sits at serial::kBoardReadIntervalMs. With that interval the link test gathers the board's echo into one read. During a picture send the same interval is still in force, so each acknowledgement is held back until the gap expires. I want the send command to switch the comm's ReadIntervalTimeout to platform::kReadIntervalImmediate for the length of the transfer and put the board interval back once it ends. I would rather do this than lower the board interval everywhere, because the link test depends on gathering. Restoring has to happen on every exit path, including failures and hang-ups. A scoped guard is the natural fit.

The test records the timeout each time messages are pumped during Execute, through TMessageHook. It expects the only value seen to be the immediate one. After StopEmulator it expects the board interval again. I still need to check that the comm exposes a readable ReadIntervalTimeout and a setter, and that the device gives access to it through GetComm.